Each game's frame benchmark measures a frame in its own way, with its own warm-up loop, its own glFinish placement and its own arguments. Because of this, the frame rates of the different games can't be set side by side. We want one speed table that compares the games on the same footing. Every game should give the same three rows: a normal frame, a wire-frame frame, and a frame without textures. Each row should be its busiest realistic scene, timed the same way in every game. For this two-player game, the scene is both players on the hardest shipped level, with all parts drawn at high quality.

Today `frameDosJugadores` reads its quality and its part mask from `state.range(0)` and `state.range(1)`. It takes only a `vista` mode, and textures are always on: every call to `TheLighter`, `drawAstronauta`, `drawSatellite`, `dibujarFondo` and `dibujarJugador` passes `true`. Each frame ends with `glFinish()` and then `SDL_GL_SwapBuffers()`. The function runs 30 frames by hand before the timed loop so the software renderer can compile its shaders. The other games' benchmarks follow the same pattern with their own copies. The result is that "a frame" means something slightly different in each game, and no single run yields comparable rows.

The shared timing is meant to live in a common `FrameTimes.h`, through `benchframe::timeFrames` and `benchframe::registerTableRow`, which the other games' benchmarks are also adopting. I hand `timeFrames` the drawing lambda and remove the local warm-up and the `glFinish`. The helper probably handles warm-up and synchronisation itself. I still need to check whether it finishes the GPU work per frame. If it doesn't, removing `glFinish` changes what the existing benchmarks measure.

For the table rows to exist at all, `frameDosJugadores` has to accept explicit arguments instead of pulling them from `state.range`. A table row is a plain function with no Args. So the function now takes `alta`, `partes`, `vista` and a new `texturas` flag. That flag replaces every hard-coded `true` in the texture arguments, so the untextured row actually skips textures on the lighter, the astronaut and satellite, the sky and both boards. The registered benchmarks keep their argument lists. A small `frameSegunArgs` wrapper maps ranges 0 and 1 onto quality and parts, and passes `vista` through. That way `BM_FrameDosJugadoresLleno`, `...LlenoVista` and `...Nivel3` keep their meaning. I could have registered the table rows as ordinary Args variants instead, but the table needs named rows under one game key, "cobalt", matching "amber" and "dolomite" elsewhere. Explicit functions registered in `main` say that more plainly.

The three rows share a `tabla` helper. It loads `niveles/Nivel3.xml` with two players and calls with high quality, all 31 parts, and the given view and textures. Normal is vista 0 with textures, wire is vista 2 with textures, and untextured is vista 0 without. The registration has to happen after the GL and scene setup in `main`, just before `benchmark::Initialize`. If registration must precede Initialize in the shared helper, that order is right; I should confirm it.

There are two edge cases. A failed level load still reaches the `!n` skip, and the rows inherit that. The `vista` state is reset after timing, to `GL_SMOOTH` and `GL_FILL`, so the wire row can't leak into the rows after it. `texturas` changes no global GL state here beyond what the draw calls do. The label doesn't mention textures, though. I may want to add that, as the other games do, so the untextured row is distinguishable in the output.

For testing, the three table rows should run and produce distinct timings under their game and row names. The existing Args benchmarks should still be produced with the same labels. The untextured row should visibly draw without textures. A quick check that wire frame doesn't persist into the following benchmark would pin down the reset.